A walk over a folder tree the cache already holds runs on the walking (user-interface) thread alone, even on a machine with a second processor that sits idle. Helpers only start once the disk keeps the walk waiting, because handing folders to them used to cost more than it saved. That leaves warm walks slower than they need to be. A warm walk should share its reading with one helper when a second processor exists, without ever waiting behind a slow or preempted helper. Those waits must not be mistaken for a cold disk, which starts all the readers.

Today `defaultReaderCount` returns only the disk count, and the walk state turns that into readers of {16, 0}. No helper runs until `DiskWaits` decides the walk's readings keep waiting. Then all of them start. When `acquire` finds a slot in `State::Reading`, it sets `m_waitingFor` and blocks on `m_readyChanged` until the helper publishes. The comment explains why helpers stay off for a warm tree: handing a folder over and back cost more than reading it, and a preempted helper held up the walk. I want to keep that lesson while still using a second processor.

The fix for the hand-off cost is that the walk never has to wait for a helper it could overtake. I pull the body of `readerLoop` into `readNextPending`, which takes the mutex's lock, pops the next `Pending` from the heap, and reads it. The walk and the helpers then share one routine. In `acquire` I change the single wait into a loop. While the wanted path is still being read, the walk first tries `readNextPending` itself: it reads the next folder in order where the helper has not begun it, or reads ahead beyond the folder the helper holds. It blocks only when nothing is left to read, and then it looks the slot up again. A stalled helper then costs the walk nothing except when there is truly nothing else to do. The default becomes {DefaultReaders, WarmHelpers} with one warm helper, or zero when `platform::twoOrMoreProcessors()` says there is only one processor. More helpers would only take turns on the same two cores.

Sharing the reading makes `DiskWaits` wrong in two ways. Waits for a helper or for the lock are now waits between readings, and they would look like disk waits. A preempted walk thread can also make a reading take long without any wait. So the walker excuses one wait before it blocks for a helper. Where it starts its own reading while disk watching is on, it marks the start, so `coldAfterReading` can time it. In the counting, excused waits are subtracted, readings at or above a slowness threshold are counted, and the test compares the smaller of waits and slow readings against the existing quarter rule. The methods on `DiskWaits` for this probably need adding to its header. That part still needs a look.

The edge cases inside `readNextPending` carry over unchanged. If the parent slot is gone, the walk has passed that part of the tree and the entry is dropped. If the path already has a slot, the walk got there first. After reading, a vanished parent means the result is discarded. A failed read that was not by handle, or failed with `ErrTooManyFiles`, is removed so the walking thread asks again with full help. Otherwise it is published, and in every case `m_readyChanged` is notified if `m_waitingFor` is that path. When the walk itself calls this routine, the notify is harmless. The routine returns false only when the heap is empty or `m_aheadFull` is set, so the loop in `acquire` cannot spin.

With the walk and a helper now taking the mutex often for very short spells, I move `m_mutex` to `platform::SpinThenWaitMutex`. That is probably meant to avoid sleeping on brief contention. Since it is not a `std::mutex`, both condition variables become `condition_variable_any`. The header comment and the comment on `defaultReaders` should say that one helper runs from the start and many run once the disk is waited for.

For tests, the walk-from-cache test should expect exactly one extra thread when two or more processors exist and none otherwise. The disk-waits table should keep its cold and warm rows and add two more. One has sleeps between readings, which must not count as cold. The other has readings made long by busy work, with no sleep, which must not count either.